When every extra setting is back at its default, saving deletes the whole extra-settings section from the configuration file. That also throws away keys this version does not know, such as a newer version's or hand-edited ones. Those keys should survive a save, as in every other section.

Today WriteExtraSettings checks whether any known extra key differs from its default. If none does, it erases the section outright, on the assumption that every key in it is one of extraKeys. To keep unknown keys, it has to see which keys the section actually holds. It should erase the section only when all of them are known, matched case-insensitively. An absent section gives an empty list, so the erase path still applies there. The abstract INI interface has no way to list a section's keys, so I add a ReadSection there that returns the key names in document order. The in-memory document already has keyNames, so its override just forwards to that. The adapter around the memory file and the test double also need the override, or they stop compiling.

I also take the chance to bring the reading comment up to date. It should say that byte-order marks at a line's start are trimmed together with the line, and that a write-back drops them. Tests should pin down two cases. A defaults-only section holding a foreign key keeps that key after a save. A section with only known keys, all at default, is still removed.